Explaining a scoring run only works for the ten built-in classes today. The per-class counts, causes and confusion matrix are all fixed to that set. So a COCO dataset read with its own classes, which can run to hundreds or over a thousand, cannot be explained at all, or is squeezed into the wrong shape. Explanations should cover whatever class set the two sequences share. They must still add up exactly to the scoring's counts and to the All matching, class by class. Large sets must stay affordable in memory, and results must not change with the thread count.

The explanation code holds its per-class results in a fixed array of kClassCount entries in evaluationClasses order. The confusion matrix is a fixed square of kConfusionSize cells, the ten known classes plus none. A class code is turned into a slot by treating any code below kConfusionNone as its own row. That only holds because targets have so far carried just the ten standard codes. Once a sequence is read in its dataset's own classes, both assumptions break. Rows no longer line up with evaluationClasses, and codes can run past ten.

So the explanation has to follow a class set. Rows come from the set ("All" first), filters come from classFilters over that set, and a code maps to a matrix slot through a table built from the set's codes. A code the set lacks lands in none. Each worker's part is sized from the rows rather than being a std::array. The Explanation carries the set as classSet, so readers know what each row means.

The matrix is where size bites. A dense square for a 1,203-class set would be about 1.4 million cells per worker and sequence. Most of those cells stay zero, because most classes never meet. So Confusion becomes a class with at and add, which hides the storage. It keeps a dense vector up to kDenseClasses (64) classes and an unordered_map of nonzero cells above that. nonZero() returns cells row by row, in column order, so anything that walks the matrix sees one order whichever way it is held. Equality and += must work across both forms. Keeping dense storage for small sets spares the standard ten-class case any hashing cost.

In this test file, expectConsistent can no longer index m.cells or loop to kClassCount. It takes a vector of ClassCounts and checks sizes against classSet->rows() and confusion.classes(). It rebuilds row sums from nonZero() and checks that each nonzero cell agrees with at(). Then it applies the same checks as before: rows sum to each class's gt, the none column gives All's fn, the none row gives All's fp, and (none, none) is zero. The existing random-pair test should also assert that the set is standard. It can then pass scoreClasses directly, since the standardRows reshaping no longer applies. The fuzz checker's checkTotals needs the same rewrite.

The new test should push well past the standard set. It uses generated COCO pairs of 5, 23, 64, 65, 140 and 300 classes, so it straddles the dense/sparse threshold at 64 and 65, at confidences 0 and 0.4. Both files are read with ownClasses, the results taking images from the ground truth. The test should pin down several things. The class set equals pairClasses. The matrix is dense exactly when the set has at most kDenseClasses classes. The counts match scoreClasses over the same set.

A real explanation may skip classes a frame cannot hold. So I also run a FrameExplainer over every class on every frame and rebuild each ClassExplanation from it. Its miss and false-alarm causes must match the plain cause oracle, and the totals must equal the production rows, which catches any row the index wrongly skips. The matrix is checked by class name against an independent pass over the All matching, so code-to-slot mapping errors show up. Finally, three threads must give identical classes, confusion and timeline.